Several Backend tests repeat the same four steps to write an image onto a disk: select the disk, check that writing is allowed, start the write, and wait for it to end. The repetition is noisy and easy to let drift between files. Each test should express this as one shared step that still fails the test when the write cannot start or does not finish.

In this Windows-monitor test file, two tests each call backend.selectDisk(Drive), assert canWrite(), call startWrite() and then assert waitForEnd(backend). The card-based tests elsewhere repeat the same sequence with CardId. I am putting the sequence in the shared test helpers next to waitForEnd, declared in the helper header with a short comment. It returns false when canWrite() is false or when waitForEnd times out. Each call site then becomes a single QVERIFY, and it stays in the test function so QVERIFY can still fail that test there.

The helper returns a bool instead of asserting inside, because QVERIFY inside a non-void helper cannot return early in the usual way. The cost is that a failure no longer says whether the write could not start or did not end, and I accept that. The checks that follow, errorMessage(), state() and the lock checks, stay as they are. No behaviour under test changes. The existing tests passing with the same expectations is the check.